When a helper such as `pick` fails a fatal assertion, for example because no sheet or entry is found, the test calling it keeps running. It then piles up misleading follow-on failures or touches state that was never set up. A fatal failure inside a helper should stop the calling test there.

In gtest, an ASSERT_* inside a void helper only returns from that helper. The caller goes on. In this winner-screen fixture, `chooseResult` taps the result field and then calls `pick(result)`. The test body also calls `pick(u"前往领取"_s)` directly and then checks `resultfield->text()` and the SMS text. If `pick` bails out, those expectations report noise instead of the real cause. The same pattern runs through other fixtures, including `choose` calling `pick`, `enterTicket`, `waitForReplies`, `waitForMarker`, `showBar` and `typeInto`.

I considered using `HasFatalFailure()` checks after each call or making the helpers return bool. Wrapping each call site in ASSERT_NO_FATAL_FAILURE is the least invasive option and keeps the helpers void. Nesting matters here. `chooseResult` is itself a helper, so wrapping `pick` inside it stops only `chooseResult`. Its own callers probably also need wrapping, and I should check every call site of `chooseResult`. A test worth having would make `pick` miss its entry and confirm that nothing after the call reports a failure.